The planner's month view reads every occurrence of the six visible weeks from the event store, even though each day cell can only list a handful of them plus a "+N" count. With many or long-repeating events, every reload of the month costs far more than the cells ever show. Reading the month should fetch only what the cells display, meaning each day's total and its first few entries in listing order. The cells must look the same as before, and growing the window must still fill them correctly.

Right now TFMySch::reload reads the whole range with EventStore::occurrences and hands the list to PlannerMonthView::setOccurrences. relayout then calls PlannerLayout::layoutMonth over all of it with linesPerCell(). The month view only ever needs, for each day, a count and the first few occurrences in cell order. I'll let the view accept per-day summaries along with the perDay depth they were read at. Listing order has to be total so that a store-side summary and the layout agree, so I'm adding the event id as a tie-breaker after strip and start.

setOccurrences stays as a path that keeps every occurrence. In that case relayout derives summaries via a new PlannerLayout::daySummaries, so both paths go through a single summary-based layoutMonth. linesPerCell becomes public because reload needs it to pick perDay, and I'm taking at least 8 so that small resizes don't each trigger a read. When a resize makes a cell hold more lines than m_perDay, the view emits moreLinesNeeded, and TFMySch connects that to reload. Until the reload lands, the layout lists what the summary holds and counts the rest in "+N". When setMonth moves to different days while in summary mode, the old summaries belong to other dates, so I'll clear them and show empty cells until the new ones arrive.

The test should check that layoutMonth built from daySummaries matches the cells built from the full list, both at perDay equal to the line count and at one below it. In the one-below case, hidden still has to add up to the total.